The in-memory pixel buffer type from format/bmp.h is called TImage, a name that suggests a display component rather than a plain width/height/bits-per-pixel buffer, and is easily confused with other picture classes here. It should be renamed to TPixmap everywhere it is used, including the resource item rendering API, with no change in behaviour. Callers must use the new name.

In this header, TResourceItem declares a virtual AssignTo taking a TImage&. The base implementation throws EExeError "Cannot assign a ... to a TPicture". TBitMapResource and TIconResEntry override it: one decodes its BMP data, the other builds a 32-bit image with alpha. The type itself is being renamed to TPixmap, so these declarations have to follow. Because the derived ones are marked override, the base and derived signatures must change together or the build breaks. I could keep a `using TImage = TPixmap` alias to ease migration. I'd rather not leave two names for one type, so I rename every use outright.

The vector<std::string> overload and the `using TResourceItem::AssignTo` declarations stay as they are, as does the TPicture wording of the error text. Other places need the same rename, probably more than I list: the .cpp bodies, TSkinBitmap's base, RegionRuns, ReplaceWithBitmap, the test-skin helpers and the tests. A search for leftover TImage spellings still needs doing. Tests should pin down that nothing changes: the resource walk still renders or catches EExeError, and BMP round-trips keep their dimensions and bit depth.